The shell process leaves the memory allocator on its default rules for large buffers and per-thread heaps, so memory use can grow and scatter across threads in a long-running CRM shell. Set those rules once at startup, for every thread, and log a warning when the allocator refuses.

Right now run() begins by working out data_dir from g_get_user_data_dir() and then sets up logging and the GLib log bridge. Nothing touches the allocator, so glibc probably uses its default per-thread arenas and mmap threshold. Allocator settings like these only act evenly if they are in place before any other thread allocates. That is why the call has to be the very first statement in run(), ahead of logging, GTK and the web process sandbox, which probably start threads. I keep the actual tuning in a separate heap_settings unit with a set_heap_rules() that returns a bool, so run() stays a list of startup steps.

The catch is that the logger does not exist yet at that point. So I hold on to the result and write the warning only after install_glib_log_bridge(). A failure is not fatal, because the program still runs on the default rules, so a warning is enough. A test should check that set_heap_rules() reports failure correctly and that startup continues either way.